The command-line sweep accepts only the steam/methane ratio and pressure in atmospheres. It also always runs the design's fixed grid of points. Users want three things. They want to give steam as a steam-to-carbon (S/C) ratio, and pressure in another unit. They want every limit check, clamp message and table header to use the units they typed. They also want to pick their own sweep range with a start, end and step. A bad range should be refused with a clear reason, not run silently. In CSV output, the wet view should carry the water column.

PrepareEngine copies the options into the engine and sets the feed. It then clamps ratio, temperature and pressure against fixed constants: RatioLimits, TemperatureLimits, PressureLimits. The values are written straight into InputRatio, InputTemperature and processConditions.InputPressure. Everything assumes the model's own units: steam per methane and atmospheres. A user who types S/C or bar would be checked against the wrong limits, and the number would be read as the wrong quantity. There is no way to choose the grid. The sweep always runs whatever range the engine uses by default.

So the clamp has to work in the shown units, and the result has to be converted to model units afterwards. I want a ShownLimits helper. It takes EntryLimitsOf for the parameter and the engine's constants, then maps both ends through ShownFromModel. The limits then move with the feed for S/C, and with the unit for pressure. Each entered value gets clamped against those limits, and the ratio and pressure are then passed through ModelFromShown. The messages have to name what the user typed: "отношение пар/углерод (S/C)" instead of "соотношение пар/метан", and "давление (bar…)" with the unit's caption name. The engine needs to know the choice, so I set engine.units from steamToCarbon and pressureUnit before computing any limits. The feed has to be set first too, because S/C depends on the feed totals. If the feed has no hydrocarbons, S/C is undefined. In that case I refuse the run and tell the user to use --ratio, rather than divide by zero.

When --pressure is not given, I want to keep the start-up pressure as it is. It is 25 atm whatever the unit, so it must not be converted or clamped in the chosen unit. It stays options.pressure.

For the range, I put the checks in CheckedGrid. Both ends are clamped and reported, and the point count comes from SweepRangePointCount. The grid is refused in three cases: the step is not positive, the end is below the start, or the count exceeds ResultCapacity. Each refusal has its own message, the last two with the numbers formatted, and the count is reset to zero. The helper takes a `what` name so batch code can reuse it. ChooseSweepRange applies it only when from, to and step are all present, and then marks the range as chosen. The header prints a range line only for a chosen, non-empty range. Without a user range, the design grid is restated in the entered units. For pressure in a non-atm unit that means 31 points from 15 to 30 atm, converted. For S/C it means the 0.2..4.0 grid in steps of 0.05, trimmed at each end to this feed's S/C limits. I restate the design grid rather than convert each computed point, so that the X values are clean numbers in the user's unit.

PrepareEngine now returns the result of ChooseSweepRange, and engine.sweepRange is reset at the start. A reused engine, as in batch runs, then does not carry over an earlier case's range. RunSweepCommand has to pass YAxisMode to CsvLines, because the wet view adds an H2O column. The batch writer then has to pad the other views' rows so that one header fits all of them.

Tests should cover several cases. An S/C value outside the feed-dependent limits should be clamped, with the S/C wording in the message. A feed without hydrocarbons with S/C requested should be refused. A pressure given in bar should turn into the right model pressure. Leaving out --pressure should keep 25 atm. Each of the three range refusals should appear with its message. The trimmed S/C default grid should have the expected end points. And the CSV column set should differ between the wet and dry views.